The service implementation classes name their reference members in camelCase with a trailing underscore, such as devMgr_ and cmdHandler_. Constructor parameters and other members in the same classes already use snake_case, such as dev_mgr, cmd_handler and deps_. Members should follow that snake_case convention across the gateway services, so readers don't switch between two styles and new code has one pattern to copy.

In DefaultFaceImpl the constructor takes dev_mgr and cmd_handler and stores them in devMgr_ and cmdHandler_, while the neighbouring deps_ member is already snake_case. The finger, server, event, time and wiegand impls and the templated ZoneImpl have the same mix. I want to rename them all in one pass, giving dev_mgr_, cmd_handler_, config_handler_, device_cmd_handler_, config_cmd_handler_ and slave_cmd_handler_. A face-only rename would just move the inconsistency elsewhere. I'm keeping the trailing underscore because it separates members from the identically named constructor parameters.

This is a pure rename. Types, initialization order and deps_ stay as they are. The risk is in the out-of-line method definitions of the face class, which probably sit in a matching source file and still use devMgr_ and cmdHandler_. They need updating, along with anything else that reaches these members. The compiler catches every missed site, so no new test is needed. The existing service tests only have to build and pass unchanged.